The report benchmark repeats its save-a-scan-then-open-it-again steps in several places, each with its own error message, and some of those messages leave out the store's error. I want one shared way in the bench support code to save a tree and read it back, with consistent failure messages. Benchmark mains should stay short.

Right now qv-bench-reports calls QVScanStore::writeRootNode directly for the main scan. Much later it reopens the database with storeWithURL(…, nullptr) and checks rootNode(). writeRetainedHistory does the same write and returns only a path, and main reopens that path afterwards. So each failure gets its own ad-hoc message, and the read-back messages never give the store's error text because the error pointer is null. I'll add saveAndReopen to the bench support header, next to buildFolderedTree and relabelScanDatabase. It returns a shared_ptr<QVScanStore> whose root has already been read, or null.

The header only needs a forward declaration of QVScanStore and <memory>. The support source includes the store header. Taking the program name as a parameter keeps stderr output attributable. A null tree is also treated as a save failure. Both call sites then just check for null and call rootNode() safely. Main's scan.store is set early now, not after the warm-up. A smoke run should confirm that both stores open and that a bad path prints one clear message and exits 1.